The editor tests start their own Xvfb server, separate from the shared virtual display helper, and that helper falls short for them. It lets the server's chatter spill into test output and offers only a 640x480 screen. I want one private X server helper that is quiet and large enough for the editor tests, so the duplicate code can go.

Right now VirtualDisplay forks, closes the read end of the pipe in the child, and execs `timeout 120 Xvfb -displayfd <fd>` with a 640x480x24 screen, -nolisten tcp and -noreset. The child keeps the parent's stdout and stderr, so whatever Xvfb prints lands in the test log. The editor tests' own Xvfb class already does this properly: it sends both streams to /dev/null, uses a 1280x1024x24 screen, and explains why it passes -noreset. I'd rather bring those details into VirtualDisplay and rebuild Xvfb on top of it, holding a VirtualDisplay plus a ScopedEnv for DISPLAY, than keep two fork/exec paths in step.

In the child I open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO before the exec. That needs fcntl.h for O_WRONLY. The -displayfd descriptor is separate from those streams, so the display number still reaches the parent. I'm also moving the -noreset comment over so the reason isn't lost. A test should check that Xvfb::display() is non-empty and that $DISPLAY equals it while the object lives. When the server doesn't start, $DISPLAY should stay as it was.